Saves are too strict about big numbers. Gold above a million, or a vendor ware priced above a million, is lost on load, and numbers inside free-form saved maps are clamped to a million. Only the hero's hit points, stats and counters need that tight bound. Gold, turn counts, saved map numbers and authored prices should load as they were saved.

Most saved numbers are currently held to kStoredNumberLimit, a million. That bound exists because the rules may double a critical blow. But gold goes through take_int, probably with that same default bound, so a larger amount reads as nothing and the fresh world's gold is kept. tame_numbers clamps every integer in free-form maps, such as a fighter's hit points or a condition's turns, to a million. In stored_wares, a price must pass stored_int with that default high, and the entry is then tamed. So an authored price above a million drops the whole ware. Turns already use their own local kTurnsLimit of a billion.

Where the rules only add, subtract and count down, a billion still leaves headroom below the int limit. So I'll add kStoredLargeNumberLimit at one billion and use it for gold, for tame_numbers and for turns, replacing kTurnsLimit. The million stays for the hero's hit points, stats and counters. Prices are authored content, so I'll check them only for kind: a non-negative int up to std::numeric_limits<int>::max(), with no taming. The test should pin that a price of 2,000,000,000 is kept while 5,000,000,000, which is beyond int, drops the ware.